Moving the sync folder copies the tree to the new place and then lets the old one go. Before the source is removed, the move needs a firm answer to one question: does the copy really hold everything? Every entry in the source must be present in the copy with the same kind, and every regular file must have the same size. A missing file, a truncated file, a missing empty folder, a folder where a file should be, or no copy at all must count as incomplete. Extra entries in the copy are acceptable. Paths with or without a trailing slash must give the same answer.

The move task already has `copyTree`, which creates the destination and walks the source's subpaths, and `refusal`. Nothing decides on its own whether a finished copy is good enough to let the source go. I am adding a static `GetMoveFileTask::copyHoldsAll(old, fresh)` for that. It normalises both roots with `noSlash` plus one slash. It requires the copy's top to exist and be a directory, and it lists the source with `Util::subpathsAtPath`; if that listing fails, the answer is false. Then, for each subpath, it compares `plat::statNoFollow` of both sides: both must exist, `isDirectory` and `isRegular` must match, and regular files must match in size. Not following links means a link is compared as a link, not as whatever it points to.

I check sizes rather than contents. A byte-for-byte comparison would mean reading both trees again, while size and kind already catch a copy cut short, a missing entry or a swapped kind. The walk goes one way only, from the source into the copy. The question is whether the source can be dropped, so extra entries in the copy do not matter. The slash handling is there because callers probably pass roots in either form.

The test builds one small tree: a short text file, a 300-byte file in a subfolder, and an empty nested folder. For each case it rebuilds the copy fresh and then applies one change: none, a removed file, the 300-byte file rewritten at 299 bytes, the empty folder removed, a folder put where `a.txt` was, the whole copy removed, or an extra file added. It checks the expected answer both with and without trailing slashes. Each case is a `std::function`, so the test file needs `<functional>`, and `SCOPED_TRACE` names the failing case.